The program does not build or run on Windows. File access depends on POSIX calls such as open, fstat, mmap and rename. On Windows, the narrow file functions do not take UTF-8 names, so any path with non-ASCII characters cannot be opened there. File names have to reach Windows' wide-character calls intact, and names the system hands back have to come back as UTF-8.

File names travel through the program as UTF-8 std::string. On POSIX that works, because open and friends take the bytes unchanged. Windows' _wopen, _wstat64, _wrename and _wunlink take wchar_t. I don't want to depend on MultiByteToWideChar here, so the conversion belongs beside the UTF-8 code the text namespace already has, and I build on DecodeUtf8At and AppendUtf8. Turning UTF-8 into wide characters, I decode one character at a time. When decoding reports length 0 (a malformed byte), I take that byte as its own code point and move on by one, so a bad name still produces some name instead of failing. If wchar_t is 16 bits, code points at or above 0x10000 become surrogate pairs. If it is 32 bits, they pass through as they are. Going back, I join a high surrogate with a following low surrogate. A lone surrogate goes to AppendUtf8 as it is.

The platform file layer can then switch on _WIN32, and the diphone code can use a mapped-file class instead of calling mmap itself. Tests should pin down the round trip for ASCII, BMP characters and astral characters on both widths of wchar_t. They should also pin down that a stray byte such as 0xFF becomes U+00FF.